Tests that wait on child processes or on conditions in other processes each carry their own short timeout: 10, 20, 30 or 120 seconds, chosen case by case. Under sanitizer builds on a heavily loaded machine these waits run out even though the awaited thing would have happened, and the tests fail spuriously. What's wanted is one generous shared deadline that every such wait uses by default. Then a test fails only when the event never happens, and speed is left to benchmarks.

Right now every call to qtest::WaitExit and qtest::Eventually in this file passes an explicit limit. Kept waits 10 seconds for ProcessGone on the locking child. PausedStart's destructor and Release wait 10 seconds. SeeingAs waits 30 seconds, both for the process inside the new pid namespace and for the outer child. Other test files do the same with 20, 30 and 120. These numbers measure how fast things go, not whether they happen. When WaitExit hits its deadline it kills the child and returns -1, so a slow run turns into a false failure.

My plan is to give the helper header a single constant, about ten minutes, with a comment on why it's that long. That constant becomes the default limit for both WaitExit and Eventually. Then I drop the explicit durations at each call site here and in the other test files. I prefer a default parameter over making callers name the constant. The parameter stays available, so a test that really needs a different bound can still pass one, and most call sites get shorter. Raising each literal separately would keep the scatter that caused the problem.

Some things stay as they are. In Release, a status of 128 + SIGKILL still maps to 'k'. The forwarding _exit in SeeingAs still passes on the inner child's status, or 97 when fork fails. On a timeout the -1 from WaitExit now simply arrives much later. A hung test now takes up to the new limit before failing, which is the accepted cost. It's probably worth checking whether the test runner has its own per-test timeout shorter than this, since that would cut runs short first. There's no new behaviour to test. The existing tests should pass on a loaded sanitizer build.